The gray strip used while converting a picture in bands always holds kGrayRows full rows, whatever the picture's width. For a picture tens of thousands of pixels wide, that strip grows far past the cache and costs a lot of memory. The strip should stay near 8 MB, but never below one band, and the gray output must not change.

Today the GrayBands constructor sizes strip_ to picture width times kGrayRows, for any picture that is not 8-bit gray. Add fills the strip up to kGrayRows rows and calls Write when it is full or at the last row. That is fine for normal widths. For a 40000-pixel-wide picture, though, kGrayRows rows no longer fit in the cache, which was the point of converting while the rows are hot. I will compute stripRows_ once in the constructor. It is about 8 MB divided by the width, rounded down to a multiple of kBandRows, then clamped between kBandRows and kGrayRows. Add will use it in place of kGrayRows, both for take and for the full check. The width is guarded with max(…, 1) so an empty picture cannot divide by zero. The strip allocation is also capped at the picture's height, at least one row, so short pictures don't over-allocate.

I keep the strip at kBandRows or more, and a multiple of it, so that bands still line up. The band placement code for uncompressed pictures has the same fixed kGrayRows size and needs the same kind of limit. The header comment and the new member need updating too. A test should feed a 40000-wide, 300-row RGB32 picture in uneven adds that cross strip boundaries. It should then check every pixel against the literal gray rule.